The benchmark sources are formatted inconsistently. Some files use two-space indentation and others four. Many lines run well past the width the rest of the project keeps to, such as one-line helpers, long SQL strings, record initialisers and printf calls. Include blocks are grouped and ordered differently from file to file. The result is noisy diffs and code that is awkward to review side by side. The benchmarks should follow one consistent layout, the one the project's formatter produces. Their behaviour and printed output must stay exactly the same.

This benchmark times inserting rows into a paradox table against SQLite with journal_mode=DELETE and synchronous=OFF. It then validates the secondary indexes and prints a single summary line per row count. The code works, but its layout does not match the project's other sources. secondsSince sits on one line that is far too long. The sqlite3_exec call with the schema SQL packs three string literals and the trailing nullptr arguments onto overlong lines. The paradox::Record initialiser and the final std::printf overflow in the same way. The includes are also split oddly: a blank line separates the paradox headers from sqlite3.h, unistd.h trails after the standard headers, and ctime comes before cstdio.

There is no functional problem here. The issue is consistency. The sibling benchmark sources have the same mix of styles, and one of them even uses two-space indentation throughout. Instead of hand-tuning each file, I want to run them all through the formatter so that future edits produce minimal, predictable diffs. Doing it by hand would drift again. A single mechanical pass over every benchmark file is the sensible unit of work.

The formatter will turn secondsSince into a three-line function and leave cpuSeconds alone, since it already fits. It will wrap the sqlite3_exec call so that db and each SQL literal sit on their own lines with the three nullptr arguments together on the last, and it will break the Record initialiser so that each paradox::Value sits on its own line. For includes, it will merge paradox/secondary_index.h, paradox/table.h, sqlite3.h and unistd.h into one sorted block. The standard headers chrono, cstdio, ctime, filesystem and random go in a second sorted block. Moving unistd.h earlier is harmless because nothing here depends on include order.

The one place I need to check carefully is the string literals. The printf format string gets re-split at a different point, between "us/row, " and "cpu %6.2f us/row), ". Adjacent literals concatenate, so the resulting format must stay character-for-character identical, including the spaces at each break. The specifiers also have to keep lining up with the argument list: rows, the three paradox figures, the three sqlite figures, and then the two ratios. The schema SQL literals only change indentation, so the PRAGMAs, CREATE TABLE and both CREATE INDEX statements reach SQLite unchanged. In the other benchmarks, the CREATE TABLE strings are split mid-text, for example "oran " followed by "REAL)". There too I have to confirm that the joined text is the same.

To verify, I will check that every benchmark still compiles and that a run prints the same lines in the same format as before. Timings will of course differ between runs. I also want the index check to stay silent. Finally, running the formatter a second time should leave the files untouched, which shows the layout is stable and not dependent on hand edits.